The spectrum analyser has no way to calibrate its levels or check the sound card. Every reading is in plain dB relative to full scale, so measurements can't be tied to real levels, and there's no simple check that the input and output chain is sound. The Settings menu should gain "Calibration..." and "Test Sound Card..." entries. The chosen calibration should shift the spectrum, the hold trace and the spectrogram levels. The band and measure settings on the view should be remembered between runs.

Today the main window builds the input pages, the graph page and the view pages. The Settings menu has only "Setup Spectrogram.." and "Reset View Settings". Nothing in the main form owns the band view, the measurement read-out, calibration or a loopback test. I'm adding one measurement object that holds all of these. The form creates it right after the input tabs and keeps it as a raw pointer with `this` as its Qt parent. It gets the spectrum view, the spectrum graph, the shared graphs object, the graph page and the view tab widget, so it can hook into frames as they're shown. It also gets an ini path resolved through ResolveIniPath. The reason is that calibration data has to persist, and that shouldn't be jammed into the view-settings map.

The two new menu actions just forward to the measurement object's dialogs. I'm keeping them as public action fields next to the existing ones, so the menu test can check them, and I'm exposing the object through a Measurement() accessor. The view-settings table needs that accessor for the band fraction and the measuring flag. When the fraction is restored, only octave or third-octave values are accepted. Because the menu lambdas dereference Measurement1, it has to be built before BuildMenus wires anything that could fire; I'll probably check the call order.

On the spectrum side, the calibration shift is added to the Y range, the hold floor and the spectrogram depth range. The spectrogram's colour-bar unit now follows the calibrated unit instead of a fixed "dB". The menu test should pin the Settings items in order: "&Setup Spectrogram..", "&Reset View Settings", "&Calibration...", "&Test Sound Card...".